The external wheels preview builds its cells straight from the file reader, so the only way to fill a preview row is to have a file open and positioned on that line. Other parts of the program, such as the tab's raw preview grid and the file checks, need to show or test a single line exactly as the preview would. I want the work of turning one line into the five preview cells, both raw and replaced, available on its own, with the same results the preview gives today.

Right now `previewRows` opens a `TextFileReader` and, for each row, takes `reader.field(f)` for fields 1 to `kPreviewFields`. In Replaced mode it trims the blanks and, when `fieldNumber` gives a value from 1 to 50, writes `replaceGridA(wheel.map, v)`. Otherwise it writes `displayText(text)`. Because this depends on the reader's current line, nothing else can fill a row from a line it already has in hand.

I'll pull it out into a free function, `fillPreviewCells(row, line, wheel, mode)`, and declare it in the header. It splits the line itself with `nextField` at `wheel.separatorChar()`, which the new file-shape code also uses to split lines. `previewRows` then just passes in `reader.currentLine()`. The other choice, building a reader from a string, means more machinery just to split one line.

The function doesn't assume an empty row. It clears each cell before writing it, and when `nextField` runs out of fields, the remaining cells are cleared too, so a short line leaves blanks instead of values from an earlier row. That matters because a caller may reuse rows. The first call passes `f == 1` as the first-field flag. Whether that matches how the reader treated a leading field still needs a look. Tests should cover a short line, a number outside 1 to 50 in Replaced mode, padded numbers, and a reused row that held old values, and check that the output matches the old previews.